Constructing a bfloat16 tensor from a float32 NumPy array is slow, because the conversion goes through NumPy's cast to its bfloat16 type one element at a time. Large float32 arrays are a common input, so this path needs to be much faster. The resulting bits must still match exactly what NumPy's cast produces, so existing results do not change.

Today `construct` resolves the requested element type and the NumPy dtype for it. It then calls `numpy.array` to get an aligned array of that dtype and copies it with `from_numpy`. When the request is BF16 and the data is float32, that conversion is NumPy's cast to the registered bfloat16 type, which rounds element by element. I want to do that rounding myself in one vector pass, straight into a new `CpuStorage`. The alternative is a tighter cast through NumPy, but the slow part is NumPy's per-element bfloat16 cast, so it has to be bypassed. The helper, `bf16_from_f32_array`, returns nothing unless the input is a C-contiguous, aligned float32 ndarray, and also nothing when it holds a NaN. NaN is excluded because the NumPy cast warns on NaN and I want to keep that warning. In all those cases the code falls back to the existing NumPy route unchanged. I only take the fast path when the NumPy dtype differs from `names.bfloat16`. I believe that is the case when the data is not already a bfloat16 array, but I need to check that this guard selects the right inputs.

Both paths end with the same `from_storage` and `wrap` steps, so I factor those into `new_tensor` and use it from both. Tests should compare bits against `numpy.array(x, dtype=bfloat16)` over a wide set of values: halfway cases that round to even, subnormals, infinities, signed zeros, and values that round up to infinity. They should also check that non-contiguous arrays, misaligned arrays, arrays containing NaN, and non-float32 inputs still give the same results as before. `requires_grad` should carry through on the fast path too.